The log search code no longer matches the project's formatting style. Some short functions sit on one line while others are broken out. Some statements run past the line limit, and others are wrapped where they would fit. Trailing comments in the header structs are out of alignment, and include order differs between files. Running the formatter over these files causes churn, which hides real edits in review. The goal is to bring the store code, its header, the dialog, the tests and the benchmark into line with the formatter, without changing behaviour.

This is layout only; no logic moves. In the store source, `IsTrailByte` and `FoldAscii` are single-line bodies, but the formatter wants function bodies broken onto their own lines. The `folded.find(w)` loop header in `LogMatcher::Match` runs past the column limit, so it wraps after the condition. The `SearchLogs` parameters now fit on two lines, so the definition and the header declaration collapse the same way. The dialog gets the same treatment: `DateNumber` and the destructor are broken out, and long `QLabel`, ternary and `invokeMethod` calls are rewrapped. In `LogHit` and `LogSearchQuery`, the trailing comments are realigned to whatever the formatter computes.

One spot needs care. In the matcher test, the literal `std::string("\x83" "abc")` must stay as two adjacent literals. Merging them would make the hex escape swallow the following letters, which would change the test data. The formatter breaks the pair across lines, and I accept that rather than rewrite it. The test's include of `store/LogSearch.h` moves into the sorted group rather than staying first. I'll leave it wherever the formatter puts it, since fighting the include grouping would only bring the churn back.

No test needs to change meaning. The existing matcher, folder-search and dialog tests should pass untouched, and the benchmark's ripgrep command string must still build the same text. The check that matters is that running the formatter again afterwards leaves every file unchanged.